The round-trip test that saves an object of every concrete class and reads it back has its own private routine for giving every field a non-default value. The copy, merge and XML tests share a similar helper in their common fixture. Two copies will drift apart. When a new field kind appears, or an awkward value such as quotes, percent signs or non-Latin text is added to one copy, the other copy keeps testing less. I want this test to fill objects through the same shared helper, so all these suites use one definition of "every field set".

Today this test file defines two local helpers in its anonymous namespace. `concreteOf` resolves an abstract `ClassInfo` to the first of its concrete classes. `fill` walks `allFields()` of an object and sets each `FieldKind` to something unlike its default, unique by a seed. Text fields get quotes, percent signs, underscores and Greek, Latin-1 and CJK letters. The `object_type` int is forced to `kComposition`, because a custom property's key needs a real owner type. References and reference lists get freshly created, recursively filled targets. Plies get two materials plus one ply with a null material. Custom values get two entries keyed by new `CustomProperty` objects. `EveryConcreteClassRoundTripsAllFields` is the only place in this file, apart from `fill`'s own recursive calls, that calls `fill`.

The shared fixture header already describes itself as holding helpers for copy, merge and XML tests, namely objects of every class with every field set. That is the same job. Keeping a second copy here means any new `FieldKind` or any new tricky value has to be added twice. If someone forgets one copy, that suite quietly covers less. So I drop the local `fill` and `concreteOf`, include `MergeFixture.h` next to `LibraryFixture.h`, pull in `orvilib_test::fillAll` with a using-declaration, and call `fillAll(*obj, seed++)` in the loop. `keyOf` stays local, since it serves only this file's lookup checks. I also widen the fixture's header comment so it lists the object-type tests among its users.

I could instead move this file's `fill` into the fixture and make the others use it. The fixture's helper, though, is already the one that copy, merge and XML rely on. Switching them over would risk those suites for no gain. Reusing what exists keeps this change confined to this file and one comment.

The thing to verify before trusting the swap is that `fillAll` does at least what the local `fill` did. It probably mirrors it closely, but I still need to look. In particular, it must give `object_type` a valid owner type, or saving custom properties may fail or misbehave. It should include the null-material ply, and it should put the awkward characters into text fields, because those exercise escaping and encoding in storage. If it treats abstract reference targets differently from `concreteOf`, the round trip still works, but the set of classes reached through references changes. That is acceptable as long as every concrete class is still hit directly by the outer loop, which it is, since the loop walks every class and skips only abstract ones.

There is a build concern too. Now that the fixture header is included from one more translation unit, its functions need to be inline or otherwise safe to include several times, or the link will break with duplicate symbols. I should check that, and also check that nothing it brings in clashes with `keyOf` or the local using-declarations. The `using orvilib_test::fillAll` line assumes the helper lives in that namespace under that name, and that needs confirming.

For testing, `EveryConcreteClassRoundTripsAllFields` itself pins down the behaviour. For each concrete class it fills the object, saves it, expects the stored pointer to be the same object, and expects a non-zero id. It then checks that what comes back matches what went in. It should pass unchanged with the shared helper and the same seed sequence. The copy, merge and XML tests should also still pass, since their helper is untouched apart from its comment. If the round trip starts failing on some field, that points to a gap in the shared helper, and I should fix it there rather than reintroduce a local copy.